When the system cannot give a thread, the list-box bulk add fails instead of sorting anyway. That is because std::async throws if no thread starts. The sort should still happen: without progress if need be, on the calling thread. The test override that stops threads from starting should cover this path too.

Today HitListModel::ListBoxAddMany starts the background sort with std::async(std::launch::async, ...). When no thread can be had, that call throws std::system_error, and the add fails. RunInParts already copes with this case through a private StartThread template. That template throws when WorkSplitOverride turns threadsStart off. RunInParts catches system_error and bad_alloc and does the remaining parts itself. I want one helper in the header that returns an empty optional instead of throwing, used by both callers. I don't want every caller to copy the try/catch. The threadsStart override then applies to the sort as well, so a test can force the fallback. In the header comment I widen the override's wording from RunInParts's threads to threads in general.

In ListBoxAddMany I wrap the sort in a std::packaged_task. That way the same future works whether the task runs on the new thread or inline. If a thread starts, I poll with progress.Waited as before and then join. I join because an std::thread must not be destroyed joinable, and because the task holds references to locals. If no thread starts, I call the task directly, without progress. Either way a throw from MakeSortedItems still comes out of sorted.get().

A test should turn threads off with WorkSplitOverride and check two things. First, that ListBoxAddMany still fills the list in sorted order. Second, that RunInParts still runs every part.